The Direct3D 8 emulation can only draw into the back buffer. Games that render into textures (render-target textures with a depth surface, drawn through SetRenderTarget) get nothing, and the image would come out upside down anyway. Per-stage texture transforms are ignored too: no texture matrix, no camera-space-position coordinate source, no projected texturing. Shadows, reflections and projected effects are therefore missing or wrong. The fixed-function path should support these.

Today the fixed-function state carries the viewport as the back buffer's size. The fragment key has a per-stage texIndex that picks which vertex coordinate set a stage samples. The vertex shader passes each set through untouched as a vec2. Adding render-to-texture means the viewport becomes whatever target is bound. GL stores a texture's first row at the bottom, so a texture that is drawn into and later sampled would appear flipped. I add a flipY flag to the state and negate clip-space y when it is set. The fragment stage's pixel-centre gradient nudge also has to respect that flip, so flipY goes to both shaders.

For texture transforms I move the choice of source out of the program key and into uniforms: texSource per stage (a coordinate set, or kTexSourceCameraPosition at 3), texCount (0 meaning no transform) and a 4×4 texMatrix. That way changing a matrix or a source does not compile a new program. The vertex shader then emits a vec4 per stage instead of per set. Only the projected divide stays in the key, as texProjected, naming which output (2..4) to divide by. I keep that division per pixel, in the fragment program, because perspective-correct projected lookups need it there. Two edge cases matter. A count of 1 keeps only the first output, with y set to 0. Pretransformed vertices use their screen position as the "camera" source. Each new uniform needs its location cached in the program entry. Tests should check that a texture rendered to reads back the right way up, and that a projected camera-space stage samples the expected texels.